Minimised MDI children behave badly. Each icon is as wide as its caption, so icons differ in size, overlap, and can end up outside the area after scrolling or resizing. A long caption is cut off with no way to read it. Tile and Cascade ignore the icons and cover them. Cascade keeps every child at full size and walks them out of the area. After tiling, grid headers in the tiles behind can stay blank. Wanted: icons of one size in rows from the bottom left, none overlapping and none outside the area, with the full caption in a tooltip. Tile and Cascade should keep every child inside the room above the icons, and nothing should keep re-arranging without end.

Right now the main window builds a plain QMdiArea and hooks each child's windowStateChanged only to update the caption and to pull a child back into the work area after a restore, through keepInWorkArea. Minimising is left entirely to Qt. Qt does size an icon from the style, but the frame's layout keeps its SetMinimumSize constraint, so the frame widens to fit its caption. That is why icons come out in different widths and overlap, and why Qt's own icon rows stop lining up. The fix starts with freeing the frame while it is an icon (SetNoConstraint) and making it whole again on restore. The masking helper's end() puts SetMinimumSize back unconditionally, so it must skip that when the child is minimised, or a tile operation would re-widen an icon.

Qt re-arranges icons by itself on resize, on scroll, on its internal timer and on show. Fighting that from outside would be fragile, so I will subclass QMdiArea and run my own placement after each of those handlers. I will also run it on ChildRemoved on the viewport, so a closed icon's place goes to the next one. The main window then creates the area through a factory function. The state lambda moves next to the rest of this logic as followStateOf, which also installs a tooltip filter. Qt only gives tooltips to the title bar's buttons, so over the label rect of a minimised child the filter shows the full title.

Placement takes the style's icon size, one title bar high. Its width may shrink toward a floor: the width of the title bar minus the label, plus eight average characters. It shrinks only when the room is narrower than it or the needed rows would not fit. Rows fill from the bottom left. If even that is too tall, the top clamps at 0, so extra rows stack on the top row rather than leaving the area. visualRect mirrors the layout for right-to-left. Placing moves children, which can change the scroll bars, which calls scrollContentsBy, which places again. A static guard makes one pass enough, and a test must confirm the geometry really settles rather than looping.

Tile and Cascade both need the room above the icons: maximumViewportSize less the icon rows' height. The fit rule in keepInWorkArea generalises to fitting into any rect, so I will factor it out as fitInto. Cascade has to stop calling cascadeSubWindows, because Qt's version keeps each size and steps children out of the area. Instead I take the visible, non-minimised children in activation history order and make them whole, restoring any maximised ones. Each child steps down and right by the frame's top margin, which is one title bar. Each is fitted into the room and raised, so the front child ends last and on top. The steps wrap once they pass half the room's smaller side. If some child's minimum exceeds the whole viewport, the area will scroll, so the others leave space for the scroll bar that causes. Checking one direction can force the other, so I check both.

There is a separate repaint bug. While a window is masked, what its controls paint outside the mask is dropped. When the mask grows or clears, only the window repaints the newly exposed part, not its child controls. So I will keep the previous mask and compute the newly exposed region. I then update every visible, non-window descendant that intersects it.

Tests should pin down several things. Icons must share one size, sit in rows from the bottom left, neither overlap nor leave the area, and stop changing geometry within a short time, both after Minimize All and after each child's own minimise button. Cascade must place each child one title bar apart, in front last, inside the area per the fit rule, whether the children were maximised before or not. After tiling, the header pixels on screen in the tiles behind must match a fresh grab.